JUCE's VST3 private data can carry many property names that have never been seen before. JUCE adds every name it reads to a global pool, so each such load costs more than the one before. I want hostile states of this kind for the tests and the benchmark, so this growth gets caught and the load cost stays flat across instances.

The shared hostile-states header already builds XML states with names of their own, for attributes and for elements, because JUCE keeps every element and attribute name it parses in a global pool. Private data read through juce::ValueTree::readFromData has the same exposure, since type names and property names are pooled too. I add a generator for that case and describe it in the header comment. It takes a count of at most 768. Each call gives names that no earlier call gave, and they sort before the last call's. That is the worst case for a sorted pool, because each new name moves every later one. The bytes have to be written by hand: building a juce::ValueTree first would pool the names before the reader ever sees them.

Three-character names let 768 of them fit in 4,096 bytes. There can only be a limited number of calls, so I guard that with a jassert. The benchmark then times 200 reads in a row and reports the slowest one. The host-state test checks that this private data is ignored and that the state still loads.